The tree-shaped FTP test peer repeats the same data-connection exchange in more than one command handler: announce with a 150 reply, accept the data connection, send the bytes, close it, then reply 226. The listing handler and the file-download handler each spell this out on their own, with slightly different 150 wording. I want one shared way to push bytes over the data connection, so the handlers stay short and the reply sequence stays consistent. This belongs to a wider tidy-up of the scripted test peers.

Right now the LIST handler takes `mutex_` in a scoped `lock_guard` block, builds the listing of `cwd_`, and after the block sends "150 Listing.", accepts data, sends, closes, and sends "226 Done.". The handler that serves a file's bytes (probably RETR, since it consumes `restAt_` through `std::exchange`) does the same five steps with "150 Sending." and a string of 'x' of length `size - from`. The bodies match except for the 150 text. This duplication is a maintenance cost.

I'll put a small free function in the anonymous namespace. It takes the `PeerSession` and the bytes and runs the exchange, using one neutral 150 text, "Opening data connection.". Clients should only care about the 150 code, but any test that matches the old wording still needs a look. It must stay outside the lock: the listing is built under `mutex_`, and the lock has to drop before `acceptData`, because that blocks on the client. I'll switch to a `unique_lock` with an explicit `unlock()` so the text can be a const local. The RETR path already releases its lock before transferring, so it just calls the helper. I'm also moving `<sstream>` into the sorted include group.

Sibling peers are moving their per-connection bookkeeping into a shared `PeerRecords` template. This file has no such bookkeeping in the parts I'm touching. A test should confirm that LIST still delivers the listing and RETR still honours a REST offset, with a 150 before the data and a 226 after.